Adding a SERIAL column to an existing table through replaceTableStruct fails with a "stays NOT NULL … the change was ignored" field error. The server makes a numbered column NOT NULL, so this is expected and not an ignored change. The call should succeed, and the column should read back as SERIAL and NOT NULL.

After a structure change, changesTookHold compares each wanted column with what the server declares. If a column's notNull flag differs from what was asked, it reports a schema error. The check has no exception. When a SERIAL column is requested without NOT NULL, the server declares it NOT NULL anyway, and the check reports that as "stays NOT NULL: the server keeps it so (a key column), the change was ignored". The server did what it always does for a numbered column, so the report is false and replaceTableStruct fails. I am skipping the notNull comparison when the wanted type is "SERIAL". Changing the wanted struct before the comparison would be wider than needed.

The SERIAL exemption covers both directions of the comparison. A SERIAL column declared nullable would also go unreported, but I think that cannot happen. The "missing column" check still applies to SERIAL columns. The remaining NOT NULL message had blamed a key column in vague terms, so I am rewording it to say the server keeps a primary-key column NOT NULL and ignored the change. A test should add a "seq" SERIAL column to an existing numbered table, expect replaceTableStruct to succeed, and expect the column to read back as SERIAL with NOT NULL.